Importing one context into another currently copies both contexts' entries into a brand-new configuration. For a large configuration this doubles the copying and the peak memory. Importing should copy only the source's entries, leave the source unchanged, and produce the same merged result as today.

Right now `importFrom` calls `mergeConfigs(*config, *source.config)` and hands the result to `replaceConfig`. That builds a third configuration holding copies of everything on both sides. The receiving context's own entries are about to be dropped anyway, so copying them is wasted work. Only the source has to stay as it is.

My plan is to copy the source into an empty config by merging it onto `ConfigBuilder::createEmptyConfig()`. Then I ask `ConfigBuilder::moveEntries` to move this context's entries under that copy, the same way an import moves a parse's entries. The source's values must still win on keys both sides hold, and `*config` must end up holding the combined result. I still need to check that `moveEntries` does exactly that. When it returns false, presumably because one side is not the library's own configuration, I fall back to the old full merge. That means a false return must leave both sides untouched.

Tests should cover several cases. With overlapping keys, the source's values must win. The source must read the same afterwards. The result must compare equal to what the old full merge gives. The fallback path with a foreign config should also be exercised.